The text entry hands out a writable reference to its box model, so the keyboard's Up/Down handling and the tests reach in and change geometry, focus and visibility fields directly. Only the text entry should change its box, through its own operations. Then the box's state stays consistent and every change marks the box as touched.

Right now TextEntry has a non-const box() overload, commented as being for the box's own keys. Keyboard::boxKeyDown uses it to pull out the geometry. It computes top plus or minus height in long long, clamps to the int range on purpose with no other bounds, writes top back and calls touch itself. The KeyHandling tests use the same reference to set visible, focused, text and geometry by hand, which skips whatever fieldOpened and focusEntered would normally do. I'll drop the mutable overload and move the movement into TextEntry as moveBox(direction), with -1 for up and +1 for down. It keeps the long long arithmetic and the clamp, so the keyboard only maps the key to a direction and loses its algorithm and climits includes. setText already touches the box, which matters since it becomes the way the tests set text.

The tests now have to drive state through the real entry points. showBox calls fieldOpened with the keyboard-up flag, which should yield top 40, width 82 and height 18, and then calls setText. The focus and visibility test switches focus to FocusSink, then back to TextBox, then calls fieldClosed. In each state an Up/Down key must leave top at 40. The existing unbounded-move test should still pin that a move shifts top by exactly the height, and it is worth checking whether it covers clamping at INT_MIN and INT_MAX.